Today an import's results keep every message twice: once as the source writes it, for the JSON output, and once already put into the language spoken. `TextsProblem` has `what` and `shown`, and `TextsImport` has `missing` and `missingShown`. The report comes back as finished strings. The texts header also formats a whole hexagram's text for a person, which is presentation work in the wrong layer. What I want is for import results and reports to hold each message once, in a form that can be rendered either way later. The texts module should also stop laying out screens and only tell callers which hexagram a name means.

At present the reader builds each unplaced-line note twice. It calls Fill(pattern, …) once and Fill(Tr(pattern), …) once. FindMissing builds its lack list twice, one copy with "、" and one with Tr("、"), and pushes to both `missing` and `missingShown`. ImportReport returns strings already translated, so a caller has no way to recover the source form. The two copies can drift apart, and each new message costs two edits. The cause is that a message is translated when it is made, not when it is rendered. The project has a Phrase type in i18n/phrase.h that carries the pattern and its values. So I give TextsProblem a single `Phrase what`, make `missing` a vector of Phrase, and have ImportReport return Phrases. The CLI then calls SourceText for the JSON and Said for the person.

An alternative the code suggests is to keep the pairs and only fix the CLI. That leaves the duplication in place, so I reject it. Nested phrases need care. The lack list is built by folding with Phrased("{1}、{2}", lacks, what), so the separator goes into whichever language it is rendered in. Line labels like 六三 are the same in every language here and are wrapped as Phrase::Verbatim. The number Num helper becomes unused, so I drop it.

HexagramTextReport returns a finished string and decides on "（未导入）" and the layout. The CLI already has its own TextReport that does the same job in the shown language. I am folding that layout into words/texts_report.h, so the texts header should offer only what it needs. That means HexagramNumberNamed, which maps a name in either script, with or without 卦 or a symbol, to its King Wen number. It also means LineLabelOf(kingWenNumber, position), so callers stop scanning HexagramNameTable for the yang pattern. The store's read and keep errors become Phrase too. Other callers of ImportReport, of missingShown or of HexagramTextReport, probably including a GUI, still need a look.

Tests should pin down three things. The JSON `missing` and `unplaced[].what` must stay in source form whatever the language. A lack list renders as "卦辞、六三、上九" in source. Position 7 gets 用九 for 乾 and 用六 for 坤, and 0 or 8 give nothing sensible. HexagramNumberNamed should accept short and full names, traditional script and a trailing 卦, and reject unknown names.